When the banner file is missing, applying it always resets the news panel to its rest colour and hides the labels. After activation, the stored file is applied right after the freshly fetched one has already been applied and deleted, so a banner that was just shown gets wiped straight away. A missing file should only put the panel at rest if no banner has been shown yet; otherwise the shown banner should stay.

Today NewsBanner::Apply stats the path. If the file is absent it calls SetPanelColour with kBannerRestColour and HideLabels, then returns. When the file exists it parses it, sets colour, labels and visibility, and deletes the file. Activation applies the fetched file and then the stored one. By then the path no longer exists, so the rest branch clears the banner that was just applied. The fix that fits is a member flag, shown_, defaulting to false. I set it after a successful apply, next to the remove, and the missing-file branch resets the panel only while it is still false. Removing the reset entirely would break the first-run case, where the panel has to start at rest. I also update the header comment on Apply to describe this.

The existing test, SecondApplicationHidesTheLabels, expects a rest reset after a real banner, so it gets rewritten. The new test pins down three things. A first apply with no file produces "colour 485D8B" then "hide labels". A real file applies and is deleted. Applying again with no file makes no view calls at all.